The in-memory socket fabric only refuses sends as would-block for a whole blocked group and port. Tests need to refuse individual sends they choose, by sending host and datagram contents. That lets them exercise how the service handles a full send buffer on particular messages.

Today `MslMemFabric::send` takes the mutex and fails with `WOULD_BLOCK` and -1 only when the sender's group and port pair is in `m_blocked`. After that comes the drop filter, which makes a datagram reach no receiver and counts it as dropped. Neither lets a test say "refuse just this send from this host". A blocked group is all-or-nothing, and dropping is not the same as the send call failing, because the sender never sees an error.

I'm adding a refuse filter modelled on `setDropFilter`. It is a std::function stored under the same mutex and set by a setter that moves it in. It also receives `from.m_hostAddr`, so a test can pick one host. It is checked beside `m_blocked` and takes the same would-block path, before the drop filter runs. A refused send is therefore never counted as dropped. The header comments need the matching description. A test should set the filter for one host and one message kind. It should check that those sends fail would-block, that other sends are delivered, and that `numDropped` does not change.